When a host saves a VST 2 plug-in's state, it asks for the size first and then copies. Today the copy always hands back the state that the size query read, even when the plug-in's state has changed since and the current one would still fit the room. A save should carry the plug-in's current state whenever it fits. It should fall back to the state the query sized only when the current one has outgrown the room, so that the save still succeeds. This test needs to say so.

Today a copy that follows a size query reuses the chunk the query read. The test pins this down. The chunk starts at 100 and changes by `growth` on every read, the query reports 160, and the copy writes exactly 160 whether the state grew or shrank. The test then checks that `effGetChunk` ran once. A shrunken state is therefore saved stale even though the fresh one would fit. With more than one thread saving the same instance, the remembered chunk is also probably the wrong thing to trust. The copy should read the state again, keep it if it fits the room, and only otherwise write what the query read.

The test has to follow that. The copy now reads a second time. When the state grew by 50, the fresh chunk no longer fits the 160 room, so 160 bytes from the query are written. When it shrank by 40, the fresh 120 bytes fit and are written. So the expected size becomes 160 when growth is positive and 160 plus growth otherwise. I drop the single-read count and check instead that the record is untouched past the written size, so a smaller save leaves the rest of the room alone. The later copy without a query is now the third read, so its size is 160 plus twice the growth. The logged refusal for the grown case becomes a state of size 260 against the room of 160.

Both directions still need their guards checked. I rename the test so its name says that an outgrown chunk keeps the queried copy and a shrunken one is saved as it is now.